Entry names in a package are raw bytes, and today they reach the terminal untouched. A name holding an escape sequence or another control character is extracted as it is. `lumbra-pack list` prints it raw, so it can recolour or rewrite the screen, and a name with a zero byte cuts the listing short. The listing also exits 0 for names the installer will refuse; only a malformed container fails it. Extraction should refuse names with control characters. The listing should show every name readably, mark the ones that would be refused, and fail when any would be.

Right now `SafeEntryPath` refuses names that leave the target folder, names of 256 bytes or more, empty names and names holding a zero byte. Anything else goes through, including ESC and the other C0 and C1 controls. `FormatListing` writes "<stored size>  <name>" with the name as stored. The `List` command hands that to `fputs`, so the first zero byte ends the output, and it returns 1 only when `listing.malformed` is set. `Extract` also prints written paths raw with `printf("%s")`. A package author therefore decides what a reviewer's terminal does. A listing can also look clean while the installer would skip entries.

I want to fix this at two points rather than paper over it in the tool. First, extraction refuses any name holding a control character, not just a zero byte, and reports "name holds a control character". A file named like that is hostile to every later `ls` as well, so stripping the character and extracting anyway would be wrong. Second, the listing escapes every name and marks refused names with "  (refused: <why>)". The reason comes from the same `SafeEntryPath` check, so the listing and the extraction cannot drift apart. Escaping only inside the command-line tool would leave `FormatListing` handing raw bytes to any other caller, so the escaping belongs in the library as `EscapeName`. The tool uses it for written paths too.

The escaping has to be unambiguous. A backslash becomes "\\". Otherwise a stored name that literally contains "\x1B" would read the same as an escaped ESC. Control characters (C0, DEL and C1) become "\xNN", and so do bytes that are not valid UTF-8. C1 controls arrive as two-byte UTF-8 sequences such as C2 9B, and that one is a CSI for some terminals, so both bytes get escaped. Valid UTF-8 text such as Cyrillic must pass through untouched, because real printer names use it. Zero bytes are escaped like any other control, and the tool switches to `fwrite` with the string's size. A failed flush of stdout gets its own error message and makes the command exit 1.

A new `ListingIsSound` returns true only when the listing is complete and every name would be extracted. `List` returns 0 exactly in that case, so a refused name makes the command fail just as a cut-off container does.

Separately, extraction now writes each file under a temporary name and renames it into place. `ExtractReport::written` becomes a list of `WrittenFile` records, and `Extract` prints `f.path`. Tests that compared `r.written` to a vector of paths have to go through `r.Paths()` instead, while `r.written.size()` still works. The tool now prints `r.problems` and decides its exit status with `r.Complete()`.

For tests, I add an ESC-bearing name to the unsafe-names table. The refused count goes from 13 to 14, and the written count from entries minus 13 to entries minus 14. A new listing test builds a raw package with a plain name, a name with an embedded zero byte, and a name mixing ESC, a backslash, a C1 sequence and 0xFF. It pins the exact escaped lines with their refusal reasons, "3 of 3 entries", and the absence of any raw NUL or ESC in the output. It also checks that `ListingIsSound` is false for that package and true for a clean one, and that a Cyrillic name escapes to itself.